Every time a new track list loads into the table (a search result, a playlist, the whole library), the view freezes briefly and uses a lot of memory. With a list of around 200,000 songs, the cost is roughly 8 MB and tens of milliseconds on each reset. The scroll range and the visible rows also settle only one event-loop turn later. All rows are the same height and have no children, so showing a new list should cost almost nothing up front. Scrolling, clicking, hit-testing, type-ahead search and painting must keep working exactly as they do now.

The table is a QTreeView subclass. Today, on `modelReset` it calls `syncHeaderSections()` and then queues `updateTicking` for the next turn. The comment explains why: finding the rows shown lays out every row of a new list, and the view does that on its own turn before it paints. That layout is the cost. QTreeView's `doItemsLayout` builds an internal item per row, and for a long list that is a lot of allocation and time for every reset. Everything in this table has the fixed height `TrackTableGeometry::rowHeight` and no children, so a row's position is just row times that height.

My plan is to keep deriving from QTreeView for its header handling and drawRow, but bypass its item machinery. I override `doItemsLayout` to call `QAbstractItemView::doItemsLayout()` and then lay out the header. I also reimplement four more pieces arithmetically. `indexAt` divides the content y by the row height and takes the column from `m_header->logicalIndexAt`. Like the tree, it still names a row for a point past the rows' area, as long as that row exists. `visualRect` computes row times height minus `verticalOffset()`. `scrollTo` works on the vertical bar only, handling each `ScrollHint`. I deliberately skip the tree's horizontal jump to the column. `paintEvent` draws only the rows that intersect the event rect, calling `drawRow` with a full-width option.

Rewriting the data side is not an option. The model isn't the problem, and switching to QTableView would throw away the header/sort wiring and `drawRow` customisations that are built on the tree. Skipping the item layout means the tree's own geometry code no longer has anything to set scroll ranges from. So `updateGeometries` has to set them from `m_model->rowCount()` and `m_header->length()`. Showing or hiding a scroll bar resizes the viewport, which calls back into `updateGeometries`. I guard re-entry with an `m_inGeometries` flag and loop at most three passes until the ranges and page steps stop changing. The horizontal page uses the full `maximumViewportSize()` width only when the header fits and no vertical scrolling is needed. Otherwise it uses the current viewport width.

Several other pieces lean on the tree's items and need to change. `scrollContentsBy` in QTreeView would only move the header without its items. I set the header offset myself, mirrored in right-to-left, and scroll the viewport. `keyboardSearch` currently delegates to `QTreeView::keyboardSearch`, which walks tree items. I go to `QAbstractItemView::keyboardSearch` instead, keeping the `m_searching`/`m_foundRow` capture around it. `moveCursor` returns an empty index, because the table handles its own keys in keyPressEvent. With the scroll range now computable immediately, the reset handler can call `updateGeometries()` and `updateTicking()` directly instead of queueing.

Edge cases I need to handle. An empty model must paint nothing and must not divide into a negative range. `indexAt` returns invalid for negative content y, for an unknown column, and for a row at or past `rowCount()`. `visualRect` rejects indices from other models and hidden indices. `scrollTo` may compute a negative or too-large value, and I leave clamping to the scroll bar's own range. `paintEvent` clamps first and last to the range from 0 to rows minus 1.

Tests should check the following. A reset with many rows sets the vertical maximum to rows times height minus the viewport height, and does so without waiting a turn. `indexAt` and `visualRect` round-trip for a scrolled view. `scrollTo` with each hint lands on the expected bar value and leaves the horizontal bar untouched. Horizontal scrolling moves the header offset, including right-to-left. Type-ahead search still selects the found row. Bar visibility toggling settles without recursion.